When a catalog run ends after its walk but before the table load, the Files table that the walk loaded as it went stays in memory until the next run. This happens when Stop is pressed just as the walk completes, or when the application quits then. That table belongs to this run alone, so it should be dropped as soon as the run ends, however it ends.

Today Main clears s.run.stop and resets s.run.preloadedTable when a run starts. When the walk succeeds it moves walked.job->preloadedTable into the run state and records preloadedRows. If a stop or a QuitSignal ends the run between walkEnded and the table load, nothing resets the table, so it lingers. A manual reset on each early return would miss the exception path. A small RAII guard declared right after the start-of-run reset covers both, because its destructor clears state().run.preloadedTable on every exit. After the table load has taken the table, that reset does nothing. preloadedRows can also go: the preload now takes the walk's final row count in finish() and returns nothing unless it has every record, so the run state no longer needs a count beside it. I still need to check that nothing else reads preloadedRows.

A test should end one run by setting stop from onWalkEnded and another by raising a quit from there. Both should confirm the table existed at walkEnded, that nothing printed, and that preloadedTable is null afterwards.